Once a networked deal is over, players cannot see what cards the other seats still held, so the end of a deal tells them little about how it went. The server should send each seat's remaining cards in the state message, but only when the phase is "over". While the deal is still running, no message may carry another seat's cards. The server test must enforce both rules.

Right now ExpectOnlyKnownKeys keeps state messages within a fixed set of keys for the top level, for each seat object and for the event. Its purpose is that nothing can carry another seat's cards. The seat set has no "left" key, so as soon as the server starts reporting remaining cards per seat, every test that runs messages through this helper fails. Simply adding "left" to the allowed set is not enough, because that would also let the hands leak mid-deal without the test noticing. The check has to depend on the phase.

I add "left" to the seat keys, read whether the message's phase equals "over", and then for each seat require that the key is present exactly when the phase is over. When it is over, the length of the "left" array must equal that seat's "count". That ties the revealed hand to the card count already reported, so neither a short list nor an empty placeholder can pass. This means the server probably has to include "left" on every seat when the phase is over, including seats with zero cards, which would then carry an empty array. I should still check that the serializer does this.